The screen grabber repeats the same lost-connection check, with the same error message, in more than one place. Each call site rebuilds the message by hand. A single shared check keeps the wording and the behaviour consistent wherever a lost X connection is detected.

Right now grabOnce and grabShared each test display->lost() and then throw a Failure carrying "The connection to the X server was lost". The two copies can drift apart. Other callers of the display object probably need the same guard. I'm moving the check onto the display itself as throwIfLost(), so the knowledge of how a lost connection is reported lives next to the connection state. The other option was a local helper in the grabber, but that would only cover this class.

The behaviour has to stay the same. In grabOnce the check still comes before primaryRect(). In grabShared it still runs only when the segment isn't attached, and before the serverRefused() fallback. Otherwise a lost connection could be mistaken for refused shared memory and turn sharedMemory off. The display class needs the new method, and it must throw the same Failure type with the same text. I should also look for other places that throw this message. A test should force the display into the lost state and check that both grab paths throw that Failure. It should also check that sharedMemory stays enabled.